In the chart data and prasna location dialogs, the longitude and latitude rows show two bare number boxes side by side. Nothing says which box holds degrees and which holds minutes. Minute values below ten also appear as a single digit ("5" rather than "05"), both here and in the time and zone fields. Users easily misread or mistype coordinates this way. The rows should read like written coordinates, with a degree sign after the degrees and a minute mark after the minutes. Minute fields should open two-digit, like a clock.

Right now each longitude or latitude row in CChartDataDlg and CPrasnaLocDlg is built from a Row of two NumberField widgets followed by a Pair of radio buttons. Those are West/East for longitude and North/South for latitude. NumberField fills its QLineEdit with QString::number(value), so a minute value of 5 shows as "5". The only thing telling degrees from minutes is position. The validator limits the count of digits, three or two for degrees and two for minutes, but it gives the user no label to go by.

The labelling problem is easiest to solve inside the rows themselves. Row takes a list of widgets, so I can put a plain QLabel holding a degree sign after the degrees field and one holding an apostrophe after the minutes field. That keeps the NumberField signature and the control names (built by Name as "c" plus the id) unchanged. Anything that finds fields by object name should keep working, because the labels have no object name and are not entered into controls_. I'll keep the two symbols as file-local QString constants in the anonymous namespace so both dialogs share them. The degree sign is written as the \u00B0 escape so source encoding doesn't matter.

For the leading zero I could add a flag parameter to NumberField. That would mean touching every call site, though, and NumberField already receives the control id. It is simpler to decide inside NumberField, using a check for membership in the set of minute controls. Those are kCtlMinute, kCtlZoneMinutes, kCtlDaylightMinutes, kCtlLongitudeMinutes and kCtlLatitudeMinutes. The time and zone minute fields belong in that set too, because "12:5" reads as badly as "12° 5'".

On the edge cases, I pad only when the value is between 0 and 9 inclusive. Negative values, which shouldn't occur but might arrive from bad data, go through QString::number unchanged. The padded string stays within the two-digit limit of the minute validator, so the initial text is still acceptable to it. Values from 10 up are unaffected. Degrees are never padded.

The read-back side also needs a look. Wherever the dialog converts field text to integers, "05" must parse to 5. QString::toInt handles a leading zero as decimal by default, but I should confirm the parsing there doesn't use base 0 or some octal-style interpretation, where "08" and "09" would fail. The added labels also widen each row. Each field already has a maximum width of 56, so the rows should still fit the grid, but I want to check the dialog layout visually.

A test should build each dialog with minutes of 5 and check that the minute fields' text is "05". It should also check that a minute value of 0 gives "00", that 10 stays "10", and that degrees of 5 stay "5". It should then confirm that accepting the dialog unchanged returns the original numeric values. Beyond that, it could assert that the longitude and latitude rows contain labels with the degree and minute symbols, and that the number of entries in controls_ is unchanged.